Each alarm row works out where its time, title, days, remaining-time text and toggle go. It redoes all of that font measuring every time it paints and every time it places its switch, even though the row's width and texts seldom change. The row should reuse its layout for the width it already has, and still lay out afresh whenever its texts, font, direction or style change.

At present `AlarmRow::places(int width)` builds a fresh `Places` on every call. It constructs `QFontMetrics` for the time, title and body fonts and measures the strings. `paintEvent` calls it with `width()` on every repaint, and placing the toggle probably asks for the same width too. Between real changes the answer is always the same, so the work is wasted. I'll keep the last result in a mutable `m_places` together with `m_placesWidth`, and have `places` return a const reference. If the width matches, it returns the stored result; otherwise it rebuilds in place. The function stays const, so mutable members are the least intrusive fit. I cache only one width because that is the width the row actually has. A map keyed by width would be overkill, since other widths are asked for only occasionally, perhaps when the layout queries a height.

The cache has to be invalidated wherever the inputs change. `updateTexts` resets `m_placesWidth` to -1 because the strings and the off state change. `changeEvent` resets it on font, layout-direction and style changes, before it calls `updateGeometry` and `placeToggle`. Callers that hold the returned reference must not keep it across another `places` call with a different width. `paintEvent` uses it only within one paint, so that is fine. A test should check that after `updateTexts` or a font change the painted places reflect the new text metrics.